The therapy screens still have some rough edges. The therapy menu on the info screen offers only Delete and Change, with no Cancel. The day and intake counters in the therapy editor can go down to zero, which leaves a therapy with no days or no intakes a day. After the last therapy is deleted, the list's adherence figure shows a dash but can stay red from before. The menu should offer a plain way out, and the editor should never let a therapy be saved without at least one day and one intake. The dash should look like the other empty figures. The tests should cover all of this.

Today the therapy menu has two actions, Delete (destructive) and Change, and the test checks for exactly two. In the editor, `chooseTimesMinusBtn` drops `timesDaily()` to 0. That empties the reminder section, with no rows and no header title, and a later plus starts again from a default "12:00". `chooseDayMinusBtn` also runs `durationDays()` down to 0 and shows "0". Nothing stops a therapy with zero days or zero intakes from being saved. On the list, `result02_value` turns red when nothing has been taken. After a confirmed delete empties the list, that colour is probably never reset when the figure goes back to a dash.

For the menu, the alert controller now adds the platform's Cancel, titled "strlocAlertButtonCancel", after the other actions of any action sheet that has no cancel action of its own. So I don't build a third button into `createMenuTherapy` by hand. The menu test now expects three actions, with the destructive one first and a `StyleCancel` one last. A new data-driven test closes the menu three ways: by tapping Cancel, with `tapOutside()`, and with `cancel()` (Escape). Each time it checks that nothing is presented, that the info screen is still on top, and that the therapy stays "ENABLED".

For the counters, disabling the minus button at one is not enough on its own. The handlers `onClick_ChooseTimesMinus` and `onClick_ChooseDayMinus` must clamp too, so a direct call cannot reach zero. The tests call them directly after tapping the disabled button. At one intake the timing stays "11:00", the value label reads "1", and the table keeps one row. After a plus, the minus is enabled again. Tapping it removes the added time, leaves "11:00", and disables the minus. On days, six minus taps from the default reach 1, and the button is disabled there. A plus gives 2 and enables it again. The old tests that expected 0 and "12:00" describe behaviour I am removing, so I replace them rather than keep them.

The counters only protect new edits. Therapies already stored with zero days or zero intakes have to open as they are, not silently corrected. The rule therefore belongs in save as well: when the count is below one, show an alert with "strlocTherapies_Modifier_MinimumError" and an "Ok" action, and stay on the modifier. The stored duration must be unchanged and no notification requests scheduled. Once the patient taps the matching plus, save goes through to the list, and both counts are at least one. The test covers the no-days case and the no-intakes case. The no-intakes case builds the therapy with an empty timing string.

For the adherence figure, the confirmed delete path now also checks that `result02_value` reads "-" and has the same text colour as `result01_value`. Before the menu opens, it checks that the figure starts red while nothing is taken, so the test shows the colour really goes from red back to neutral. Whatever sets the red probably needs an explicit branch that restores the default colour when there is no value.

Other places that open the therapy menu may count its actions or pick one by position. The tab bar test taps "strlocTherapies_Menu_Change" by title, so an extra Cancel at the end is harmless there. Any translation files also need the minimum-error string, which still needs a look.